When the ZIP Compress page's Where path names an archive that cannot be opened or created, for example because its folder is missing, the list still shows the rows of the previously open archive. That archive is already closed, so the stale rows mislead. The list should empty whenever the open fails.

Today OpenArchiveInZipCompressList calls ZCAbZipKit->SetFileName first. If it throws, the exception leaves the function before ZCWherePanel's caption is reset and before ZCWhereListView is refilled or cleared. The kit has already let go of the old archive, but the view keeps its rows. I move the caption reset ahead of the open. Then I wrap SetFileName so that on any exception it clears ZCWhereListView and rethrows. Callers here still see the failure and can report it, which is why I don't swallow it. OpenZipCompressArchive is different. It runs on the way out of jobs on every page, and a bad Where path is not a failure of those jobs, so it catches std::exception, clears the list, and keeps the path in the combo box.

A test should drive an expand job with a ZC Where path inside a missing folder. It should check that the job itself does not fail, that ZCWHERE still shows the typed path, and that ZCOPEN is 0. For that, the expand driver needs to accept --zc-where and print both values.